A batch's name lookup hands every archive it touches to the revisit module in one call. It keeps an archive entry per member slot. With many archives, what a batch holds per archive grows large. The number of archives passed at once should be capped and settable through the report limits. Output must still match one-by-one lookups.

Today resolve allocates r->runs with one RevisitArchive per place (r->cap of them), next to places and spare_places. It fills runs with one run per archive and then makes a single revisit_batch call covering every archive in the batch. So the work per call, and whatever the revisit module keeps per archive, scales with the whole batch. The read-ahead window is far smaller than that. My plan is to give ReportLimits an archives count with a default of 4096. report_gather clamps it into runs_cap, between 1 and 65536. runs is then sized by runs_cap and taken lazily at the first resolve. The runs no longer need freeing and regrowing when places_cap grows.

Inside the loop I flush a chunk whenever runs fills up or the last place is reached. Done continues the loop, Full returns false, and NoMemory reports out of memory. When there are no places at all, nothing is revisited and resolve returns true. Freeing runs at teardown with runs_cap probably needs a look. The test should run the random collections with archives set to 1 and 3. That forces many small chunks, including a short final one, and checks that the output is unchanged.